If the program ends early, for example on SIGTERM, while the splash screen is still open, the splash window is never freed. That leaks it, and it may be destroyed after Qt teardown or not at all. The splash should always be cleaned up at shutdown. Its normal self-deletion when it closes must keep working.

Right now `windows.showSplash` creates a raw `frmSplash`, sets `Qt::WA_DeleteOnClose` and shows it. No pointer to it outlives the lambda. If the splash closes normally, Qt deletes it. If the event loop ends while it is still up, nothing owns it, so it just leaks past `md.ReleaseAll()` and the return. The end-to-end test that sends SIGTERM and checks for a zero exit code probably touches this path, and its failure message now prints stderr to help diagnose it.

I need a handle that survives the lambda but never double-deletes after the window has closed itself. A `std::unique_ptr` would fight `WA_DeleteOnClose`. A `QPointer<frmSplash>` declared in `main` and captured by reference nulls itself when Qt deletes the object, so `delete splash` after `md.ReleaseAll()` is a no-op in the normal case and frees the window in the early-exit case. Deleting a null pointer is fine if the splash was never shown.